The worker tests check other burner families end to end, but nothing shows that the flash burner works through the same worker path. When a flash burner is the active family, its menu states should reflect its own facts. An automatic run that fails should end cleanly: the failure is logged, the link is closed, and the start button is usable again. This guards against regressions in the flash path.

The worker test fixture already drives a dialog through start(), clicks buttons and reads the log and status, and the fake link reports its family and open state. It does not yet exercise the flash family, so I am adding a test that registers the flash burner and then starts. It asserts that Burner() is non-null with m_family equal to kBurnerFlash. After UpdateCommandStates, the option-bytes command should read "Auto". ID_MODE_ISP should be enabled exactly when MenuFacts().ispAllowed is true. ID_OFFLINE_ISP_FIRMWARE should be enabled exactly when clearIspMarked is false. Comparing against MenuFacts rather than hard-coded booleans keeps the test tied to the burner's own facts instead of whatever defaults it happens to have.

Next, clicking button 1014 should run the automatic operation, which fails against the fake link. The status should end with "FAIL" and the log with "Automatic operationFailed". The link should still report kBurnerFlash and should be closed, and the button should be enabled again. That pins down the cleanup after an error. The test needs the flash_burner header for the registration call. At the end it re-registers kBurnerFlash with an empty entry so later tests do not inherit the flash registration. A failing assertion would skip that reset, so a fixture teardown is probably the sturdier place for it and is worth a look.